When an output block check refuses a corrupted result, the mismatch message gives only the tile index, the physical index and the byte address with the expected and actual bytes. From that, a reader cannot tell where in the physical tile layout the bad byte sits, or which bits actually differ. That makes diagnosing corruption slow. The mismatch message should also say the row, column and lane of the physical position, and the bits that differ between the expected and actual byte. The existing tests should expect the richer text.

The test RefusesEveryCorruptionAtItsFirstWrongByte applies corruptions to the expected floats and compares the reported message against a fixed string. Some cases give a full message and some only a prefix, such as the one ending at "address 0x5". Today the mismatch part reads "first mismatch at tile 1104 (physical 48), address 0x538: expected 0xb9, actual 0xb8". This places the byte linearly but does not decompose the physical index. To find the position, the reader has to redo the layout arithmetic by hand. They also have to XOR the two bytes mentally to see which bits flipped.

I plan to extend the formatter to write the physical index as "physical 48, row 0 column 48 lane 0", then append "(bits 0x..)" after the actual byte. The bits value is the XOR of expected and actual, printed as two hex digits. For the cases here it comes out as 0x01 for 0xb9 against 0xb8, 0x0d for 0xed against 0xe0, and 0x80 for 0x00 against 0x80. That makes a single flipped significand bit or a stray exponent bit obvious at a glance. I print the XOR rather than a second full byte because the point is to name the differing bits directly. The row, column and lane decomposition probably has to come from the same layout logic that maps tile to physical index. I still need to look at how that mapping is defined, so that the printed coordinates agree with it and are not derived separately.

The prefix case only needs its text up to the address updated. The full-text cases must match the XOR exactly, and the lane must print as 0 here. Cases that stop at the element description, such as the exponent flip and NaN, are unaffected. Other tests or callers that match this message text probably need the same update.